The skin compiler cannot yet produce artwork for the synth panels. The panel factory is gaining BLSynthPanel and BLLoadSynthPanel, but skinc neither lists the variants for their cast lines nor paints them. The compiler needs to handle synth recipes the same way it already handles groove recipes, so those panels get real skin images.

Right now `CastTable::variantsOf` asks `grooveVariants(line)` first and returns its result whenever it is non-empty. Otherwise it falls through to the built-in recipes such as "backpane", which clamps `schemes` to the range 1 to 8. `paintCast` dispatches the same way, sending groove lines to `paintGrooveCast` and everything else to the recipe chain. Nothing recognises synth lines yet. My plan is to keep the synth recipes in their own SkinPaintSynth unit, mirroring SkinPaintGroove, and not to add more branches to the recipe chain. That unit exposes `synthVariants` and `paintSynthCast`, so the two large dispatchers each gain a single check.

Ordering is important. The synth check goes directly after the groove check in both `variantsOf` and `paintCast`, so the two places stay consistent, and any line that returns an empty synth variant list still reaches the existing recipes unchanged. I should make sure no synth recipe name collides with a groove name or a built-in name. A test should confirm that a synth cast line yields its variants and paints successfully, and that backpane and groove lines produce the same output as they do now.